Opening a saved scan from a file manager or a desktop entry does not work: the program only looks for a saved result in the second argument, so a lone path in the first position is taken as an interface language. Any first argument is accepted as a language, even an unknown one like "xx". A result is recognised by ".Harbex" appearing anywhere in the path, and names with non-ASCII characters must be decoded the way the system encodes file names. The program should open a saved result passed alone, accept only real languages, and open any existing file named.

Right now `ReadStartArguments` reads the command line by position. Argument 1 is always the interface language, with an optional "*loaderflag*" suffix, and argument 2 is the saved scan result. An empty or missing argument 1 sets `askLoader`. That layout suits a launcher that always passes a language first. It breaks when a user or a desktop file passes only a path. "/home/u/scan.Harbex" in first position then becomes the language, and nothing opens. The existing cases also accept "/home/u/old.Harbex/scan" as a result, so the test for a result is clearly looser than "ends in .Harbex".

The fix is to decide what each argument is by its content, not only by its place. The first argument counts as a language only if it names a language the program knows, such as "de", "fr", "en" or "pt-BR". The loader flag still works, both after a language and alone. Otherwise the first argument counts as a result if it looks like one, and then nothing later is read as a language, so "scan.Harbex" followed by "en" sets no language. A path counts as a result if its name ends in ".Harbex" or if it names an existing file, whatever that file is called. I considered keeping the substring check and adding an exists test on top, but then a folder named "old.Harbex" still lets any path through it count as a result. Checking the suffix and existence separately is cleaner. I still need to look at where the known language list lives so I can reuse it rather than copy it.

The edge cases need care. An empty argument, or no argument at all, still asks the loader. An unknown word like "xx" is different: something was given, so the loader is not asked, but no language is set either. "de" followed by "fr" sets "de" and ignores "fr", because "fr" is neither a ".Harbex" name nor an existing file. A lone "/home/u/scan.txt" that does not exist yields nothing at all. Non-ASCII paths matter for real users. The arguments should be decoded the way the system's locale encodes file names, and the header will say so. The UTF-8 test case therefore probably assumes the test runs under a UTF-8 locale, which I should keep in mind.

Beyond the parser itself, the header comments need updating. The first argument is no longer fixed as the language, `askLoader` now means nothing was given at all, and `rsfPath` is a result to open rather than only remember. The callers that act on `rsfPath` probably need a look, to make sure they really open the file.

The table test should move to `std::string` arguments, with "harbex" prepended as argv[0], and `rsfPath` should become a `QString` so the expected value can hold the decoded non-ASCII path. To prove that existence alone is enough, it needs a real file with no ".Harbex" name and with a space in it ("card scan") inside a `QTemporaryDir`. That file should be tested both alone and after "en". The cases should pin down every rule above: the accepted and rejected languages, a result passed alone, a result first with a language after it, the rejected ".Harbex" folder path, and the non-ASCII path.